Looking up a combination run in the small open-addressed store is slower than it needs to be. Every occupied slot met during a probe makes the lookup read that run's 64-byte record, a full cache line, just to compare length, serial and key. Most of those slots belong to other keys. A word list touches thousands of runs, so probes pull in many cache lines that cannot match. Lookups should read a run's record only when it is likely to be the one sought. The store's behaviour, its limits, and the start-afresh policy must stay the same.

Today the table `index_` is an array of `kSlots` 16-bit entries. Each entry holds a run's number plus one, or 0 for empty. `Place` starts at `Mix(serial ^ KeyHash(key, n)) & (kSlots - 1)` and probes linearly. For every nonzero entry it fetches `RunAt(index_[at] - 1u)` and compares `len`, `serial` and `memcmp` of the key. The static_assert says a `Run` is one cache line, so each collision in the probe sequence costs a line that almost never matches. `Slot` recomputes the same hash again through `Place` after `StartAfresh`.

I want to keep a short tag of the hash next to the number in the table, so a probe can reject a foreign slot without touching its run. I'll widen the entries to 32 bits: the number plus one in the low 16 bits, and the top 16 bits of the hash above them. An entry is still 0 exactly when the slot is empty, because the number plus one is never 0. That means the calloc zeroing and the `StartAfresh` fill keep working, as long as they switch to `uint32_t`. A 4096-slot table of 32-bit words is 16 KiB, still small.

The tag comes from bits 48 and up, and the slot comes from the low bits, so the two are independent. A false tag match then happens about once in 65536 probes. The alternative of storing full hashes in a parallel array adds a second lookup and more memory for little gain.

I'll factor the hash into a `RunHash` helper and compute it once in `Slot`. It gets passed to `Place` both times, so the retry after starting afresh doesn't rehash. An `Entry` helper builds the packed value, and a static_assert checks that `kMaxKept < 0xFFFF` so the number still fits. Anywhere that decodes an entry must now mask with 0xFFFF. That applies to the return path in `Slot` and to `Place` itself. Other readers of `index_`, if there are any, need a look. When storing, the number is `kept_ - 1` after `NewRun`, which keeps the old meaning of "kept_ as number plus one".

Tests should pin these down. Lookups of many distinct keys and serials should find exactly the runs inserted. A miss should still return the empty slot. After `kMaxKept` runs the store should start afresh, and the triggering run should become its first. Two keys that collide on the slot but differ in tag should both be found. If a forced hash helper exists, one more case is worth adding: keys that agree on slot and tag but differ in key should still be told apart by the full comparison.